The format dialog's type popup, the tray panel and the permission prompts each ask the live machine for the system version on their own. That makes their look depend on the host, so tests cannot set it. The version they act on should come from the injected services, the same way the clock and workspace already do.

At the moment FormatDialog takes only a clock and a parent. Its openMenuAction calls ArrowPopupWindow::create with no system version, so the popup decides on its own whether to draw a border. The tray works the same way: QuickToggles and StatusView call CommonUtilities::getSystemVersion() with no argument. Because the answer comes from the host, a test has no way to choose it. The dependency structs already carry injected services, so the system version should travel through them as well. I am adding a systemVersion shared pointer to DiskManagerDeps and TrayDeps and passing it into FormatDialog, which stores it and dereferences it when it creates the popup.

I am not having the dialog read platform::services() directly, because its constructor already takes the clock explicitly and I want to keep that style. Every caller changes, and that includes these tests. They now pass scope.systemVersion, so the fake version in the test scope drives the dialog. The screenshot test builds AppearancePrompt with a null version, so I still need to check that the prompt handles null. The existing tests should behave exactly as before: the type lock for NTFS and apfs, and the list closing after two seconds.